The test support code repeats itself. Whole-file writes and reads live in the file-test helpers, and TTempFolder has its own copies of them. Several test files define their own ReadFile again. Both fuzz targets carry the same block that picks a temporary base: TMPDIR if set, else /dev/shm if it exists, else /tmp. Each of these should exist in one place, in the temporary folder's header, so that tests and fuzz targets share a single definition. The copies can drift apart today, and new tests tend to copy them yet again.

Right now TTempFolder::Write opens an ofstream with binary and trunc, writes the bytes, throws runtime_error if the stream fails, and returns the path. TTempFolder::Read reads the whole file through istreambuf_iterator and gives back an empty string if it cannot open it. The file-test helpers header has free functions WriteFile and ReadFile that do the same, though they pass the string straight to the stream and not through std::filesystem::path. I plan to move both free functions into the temp folder header inside pelvaro::testing, building them on filesystem::path the way the class versions do. Then Write and Read become one-line calls to them. The helpers header drops its copies along with its fstream and iterator includes, and its comment now points to temp_folder.h. Its callers keep working as long as they also include temp_folder.h, and each of them still needs a check for that.

The other duplicate is the choice of base folder in both fuzzers' LLVMFuzzerInitialize. Today they pass that string to the public explicit TTempFolder(const std::string&) constructor. I could just export the base-choosing logic as a free function, but the only reason for the choice is the fuzzers' file, which is rewritten for every input and should stay off disk. So a named constructor, TTempFolder::InMemory(), says what it is for. The base-taking constructor then becomes private, which stops people from picking arbitrary bases. The order of preference stays as it is: a non-empty TMPDIR wins, then /dev/shm if it is a directory, otherwise /tmp. This is all POSIX only, inside the non-Windows branch, just like the constructor it replaces. Since TTempFolder cannot be copied, returning it by value and writing `static const TTempFolder files = TTempFolder::InMemory();` depends on guaranteed copy elision from C++17. That is fine as long as the project builds with C++17 or later, and it probably does given std::filesystem.

With that in place, the fuzzers no longer need <filesystem>. The local ReadFile in the converter inputs test can go, and it can call TTempFolder::Read instead. These edits are one part of a wider cleanup that also moves the converter-run scaffolding into a shared helper. I'll also fix a stale comment in one fuzzer that still claims two block sizes.

For tests, the existing ones that write and read back through the folder already cover the wrapper. The main thing worth pinning down is that the free WriteFile throws when its path cannot be written, and that ReadFile returns an empty string for a missing file. For InMemory, a short check could confirm that the folder exists and that its path begins with TMPDIR when TMPDIR is set. Cleanup when the object is destroyed stays the same as before.